The plugin still reports errors by calling MessageBoxA on platform::MainWindow() directly. Each file repeats that call or keeps its own small Message helper. Error dialogs should go through one shared way of showing a message, so that every message box in the plugin behaves the same and this file no longer depends on the platform layer.

Today FetchListRow, which reads the rows of editions and pages the logged-in employee may compose, shows "Error in Extracting Data From Database" when a fetch returns anything other than kSqlSuccess or kSqlNoData. It does this with a raw MessageBoxA on platform::MainWindow() and MB_OK. That is why the file includes both platform/control.h and win32/windows.h. Other files do the same, or wrap it in a local Message helper. I will route this call through the shared ShowMessage from plugin/base/message_box.h, which the sibling files are being moved to as well. Then this file can drop the platform include and the windows include. I need to check that nothing else in the file still needs win32/windows.h.

The text and the title "ReraVeroviridazEdada" stay the same, and so does the kBroken return. The message still only appears for an unexpected fetch code. A test should check three things. A failing fetch produces exactly one message with that text and title. The function returns Row::kBroken. kSqlSuccess and kSqlNoData produce no message.